Constants across the code base are named in SCREAMING_CASE macro style, such as MAIN_WINDOW and TOP_BAR_HEIGHT. Include ordering is also uneven, and some lines run long. We want one consistent style, kCamelCase for constants and sorted includes, so the code reads uniformly and is easier to maintain.

The test fixture builds its main window spec and its chrome webview against MAIN_WINDOW. Elsewhere the same style shows up in names like DESKTOP_UA, MOBILE_UA, TOP_BAR_HEIGHT, MAIN_WINDOW_WIDTH, WATCH_VIEW and WAIT_ROUNDS. Those are ordinary constants, but the uppercase form makes them look like preprocessor macros. I am renaming them project-wide to the k-prefixed form, for example kMainWindow and kTopBarHeight. Includes get sorted alphabetically, and long lines get rewrapped to the formatter's width. The formatter cannot do the renaming itself, so every use site has to move along with the declarations.

The change to this fixture is only the rename: both uses of the main-window label switch to kMainWindow. The window title and the 1180 by 770 size stay as they are. I considered keeping the old names as aliases, but that would keep two spellings alive. A hard rename makes the build itself show me every leftover use. No test behaviour should change. The existing tests building and passing is the check, and any missed reference will fail to compile.